When a photo is resized and saved, the output JPEG keeps only the EXIF block. The source photo's colour profile, XMP and IPTC records are lost. Without the profile, a wide-gamut or otherwise tagged photo looks different after resizing, and captions, keywords and copyright entered in other tools disappear. The output should carry these records over unchanged, alongside the EXIF that is already rewritten for the new size. The thumbnail should at least keep the colour profile so it shows the same colours. Anything that cannot be carried over should be reported to the user rather than dropped silently.

Today SaveOutputs builds one EXIF payload with ExifReader::exifBlockFor, sized to the new width and height, and passes that QByteArray to mIntelJPEGLibrary::SaveJPG. The encoder compresses the picture with TurboJPEG and calls ExifReader::withExifBlock, which inserts a single APP1 segment right after the SOI marker. Nothing else from the source file is read. That is why the ICC profile, the XMP packet and the IPTC record vanish. The thumbnail goes through SaveJPG with no metadata at all.

I could add more helpers to ExifReader next to withExifBlock, one per segment type, and keep growing SaveJPG's parameter list. That spreads JPEG segment handling across two places and makes every caller track several byte arrays. Instead I want one JpegMetadata value that reads the carried segments from the source path. It gets its exif field replaced with our rewritten block, and it inserts itself into the encoded stream. SaveJPG and EncodeJPG then take that object, the encoder drops its ExifReader include, and withExifBlock goes away. An ICC profile can span several APP2 segments and XMP can be large, so problems reading or fitting a segment should not throw. They become entries in a notes list on the metadata. SaveOutputs returns those notes joined by newlines. The no-thumbnail message is appended to the same list instead of replacing it, on the early return for an unusable thumbnail size. The thumbnail gets metadata.profileOnly(): its colours should match, but its EXIF dimensions would be wrong and a caption on a thumbnail adds nothing.

Other callers have to move to the new signature. The photo-folder test fixture builds a JpegMetadata with only exif set, so default-constructed metadata must mean "nothing extra". Edge cases I need to handle are a source with none of these segments, a payload too big for one segment (the old code silently skipped EXIF over MaxApp1Payload), and a non-JPEG buffer, which should come back unchanged.

Tests should write a small JPEG carrying a profile, XMP and IPTC, run the save, and check that each segment survives byte for byte in the output. They should also check that the EXIF still reflects the new size, that the thumbnail holds only the profile, and that an oversized record produces a note rather than a failure.